The 3x3 median and dilate filters are slow on large images. They work through each pixel with a per-byte helper that shifts and masks the four channels one at a time, all inside a scalar loop over QRgb values. The compiler cannot vectorise this. Both filters should run much faster on big pictures and give exactly the same output as today. That means the same edge handling, where the border pixel repeats, and the same rule that the alpha channel comes unchanged from the centre pixel. Interactive filtering of photo-sized images should not stall.

Right now median sorts each vertical triple of pixels (above, here, below) into lo, mid and hi buffers. These hold QRgb values, with one slot of padding on either side, and each edge slot copies its neighbour. The median of nine is then computed as the median of three values: the highest low, the middle middle and the lowest high across three neighbouring columns. Dilate takes a vertical max per column and then a horizontal max. For the horizontal step it clamps the index with std::max and std::min at the edges. In both filters every min or max goes through perByte, which loops over four shifts, masks each byte out, applies a lambda and ORs the results back together. Finally withAlphaOf puts the alpha of n.here back into each pixel.

Most of the cost comes from that per-byte shuffling inside a per-pixel loop. Each pixel runs many small shift-and-mask sequences, so the compiler sees no plain data-parallel loop it could turn into byte-wise vector min and max. The arithmetic underneath is just unsigned byte min and max. So I want to treat each row as a flat array of bytes, run all four channels through the same operation, and fix alpha in a separate pass afterwards.

The plan is small loops over std::uint8_t pointers marked __restrict, so the compiler knows the rows do not overlap. The main part runs in fixed blocks of 16 with a scalar loop for the tail. I expect the compiler to vectorise this at -O2 without intrinsics, which keeps the code portable. The sorting network stays the same, now written as min3, max3 and median3 on bytes, so results should match bit for bit. I prefer this to hand-written SSE or NEON. It also beats keeping QRgb and trying to pack the bytes myself. Either of those would cost more code and would not be clearly faster.

The padding has to change with the new layout. A horizontal neighbour is now 4 bytes away, not 1 element. So the buffers get 4 extra bytes on each side (bytes + 8). The row data starts at offset 4, and padRow copies the first pixel into the leading 4 bytes and the last pixel into the trailing 4. That matches the old edge behaviour of repeating the border pixel. medianOfNine and the second maxOfThree then read at offsets j, j+4 and j+8. Dilate can reuse maxOfThree for both passes: vertically with three input rows, and horizontally with the column buffer at offsets 0, 4 and 8. With width 1 the leading and trailing pads both copy the single pixel, which is still correct. The output is written straight into the destination row as bytes, and restoreAlpha then puts back the alpha from n.here.

Alpha is also treated as a channel during the min/max work, but it gets overwritten, so the cost is small. The byte view only works if rows hold 4-byte pixels contiguously. I assume that follows from the format sameShape produces, but the row and neighbours helpers still need a look to confirm it. I need `<cstdint>`, `<algorithm>` and `<vector>` included. I also need to check whether perByte or withAlphaOf are used anywhere else before I remove them.

Tests should compare both filters against a plain reference implementation on random images. They should cover widths of 1, 2, under 16, exactly 16 and just over 16 (for example 17), so that both the block loop and the tail loop run and the edges get checked. They should also confirm that alpha survives unchanged from the centre pixel, including with non-opaque inputs.